Coding each column's distinct texts as small integers is still slower than it should be on the per-row, per-field lookup path. Each slot in the lookup table carries more than it needs to. Matching a short answer means checking a stored hash fragment, the size, and a byte-by-byte compare of the text's start. Since most answers are short, one lookup should normally touch a single cache line and settle a match with a couple of word comparisons. Codes must stay stable and distinct, and must survive table growth, exactly as now.

Today `Codes::code` probes an open-addressing table of `Case` slots. Each slot holds a 32-bit code (0 means free), a 32-bit `empreinte` taken from the upper half of the hash, a `std::size_t taille`, and a `char debut[16]` with the text's first bytes. That makes 32 bytes per slot. A match needs the fingerprint, the size and a `memcmp` of up to 16 bytes to agree. Only texts longer than `sizeof c.debut` go on to a full comparison against `textes_`.

For a text of 16 bytes or fewer, size plus the zero-padded first 16 bytes already identifies it completely. So the fingerprint adds nothing there and costs 4 bytes per slot. `taille` as a `size_t` costs 4 more. The `memcmp` over a char array is also more work than comparing two 64-bit words. I want to drop `empreinte`, narrow `taille` to `uint32_t`, and store the start as two `uint64_t` in a `std::array`, zeroed past the end. That shrinks the slot to 24 bytes and lets a slot match with two word compares. Answers over 16 bytes still fall back to `textes_[c.code - 1] == texte`, and the new `<array>` include is needed for this.

I also want to compute that start once per lookup and reuse it. A helper `debutDe` builds it. `hacher` then takes it as input: it folds the size, `debut[0]` and `debut[1]` first, then any bytes past 16, eight at a time, with a final partial word zero-filled. The old hash read the whole text again in its own loop. The new one gets the first 16 bytes for free from the words the comparison needs anyway.

I considered keeping the fingerprint to filter long texts before the full string compare. Without it, two long texts that share size and first 16 bytes cost an extra dereference into `textes_`. Answers are short, though, so that case should be rare. It still stays correct, because the full compare decides. The `remplir` helper no longer earns its place: slots can be brace-initialised directly, both when inserting in `code` and when rehashing in `agrandir`. `agrandir` must rebuild the start with `debutDe` and rehash with the same function, or lookups after growth would miss.

Some edge cases need care. Zero padding means "a" and "a" followed by a NUL byte have equal starts, but their sizes differ, and the size is both compared and mixed into the hash, so they stay distinct. Narrowing `taille` to 32 bits assumes no single field reaches 4 GiB. That is probably fine for answers, but it is an assumption the old `size_t` did not make. The empty text copies zero bytes and gets an all-zero start, which still differs from free slots because freeness is marked by `code == 0`, not by the contents. The load-factor check `(textes_.size() + 1) * 2 > cases_.size()` stays as it is, so the probe loop always finds a free slot.

Tests should pin several things. The same text must always return the same code, and distinct texts distinct codes. Lengths around the boundary matter: 0, 15, 16, 17, 24 and 25. So do texts sharing size and first 16 bytes but differing later, and texts with embedded zero bytes. Inserting enough texts to force several `agrandir` calls should leave every earlier code unchanged, and `texte(code)` should still round-trip each one.